The Korean dialogue has inconsistent speech levels. The Last Ditch lord's formal 하오체 voice slips into a casual "만났다고?", the old ruler ends lines with a plain "~지", and one sign breaks its register. The lines should be polished so each character keeps a consistent register and the spacing is standard. The story tests that quote these lines must keep matching what is actually said.

Right now the tests check two exact phrases that are about to change. The companion FinalChoice test expects "자네 아버지도 같은 길을 갔지." The LastDitchLord test expects "레드 안타레스 님을 만났다고?" twice: once to confirm the Red Antares message plays, and once to confirm it does not repeat on a second talk. The dialogue pass changes antaresMessage to open with "레드 안타레스 님을 만났단 말이오?" so it stays in the lord's 하오체. The companion line probably becomes "갔네.", which matches the ruler's other "~네" endings. I still need to confirm that in the companion script. Because Said matches on substrings, the old phrases would simply stop matching and the tests would fail.

I update those expected strings. I don't loosen the tests to a shorter fragment. Matching the full phrase still pins the register, so the tests catch a later slip back into the casual form. The EXPECT_FALSE after Forget has to use the new phrase too. If it kept the old one, it would pass no matter what, and the "once only" check would stop testing anything. More than the opening phrase changes in that message. The following task line, "남쪽 사막의 피라미드로 가시오.", stays asserted as it is.